When a despooled file is copied into the output folder, the copy is an unmarked file sitting among the owner's files. It can then be printed, captured, retained or kept as failed, and nothing shows that it came from a stranger through this service. Other receiving paths are being changed to mark their files. The despool capture should do the same. If a copy cannot carry the mark, it should not be made at all.

Today CaptureDespoolFile creates the partial file, opens the dropped file with O_NOFOLLOW, and copies it across with copy_fd. Nothing on the copy records its origin. The old approach put a marker beside the job's file only when a program was run, and that is being replaced by marking the file itself. I want the mark written on the output descriptor before any byte goes in, using MarkReceivedFileFd with ServiceJobMark(). Marking the descriptor, rather than the path afterwards, leaves no moment when the copy sits unmarked and leaves no path to swap. It also matches what the listen capture and the FTP work file now do.

If marking fails, I skip opening the source and force rc to EIO. That way the existing failure branch unlinks the partial file, and the dropped file stays for a later poll, so no empty copy is printed. The log line should carry the reason returned by the marker instead of strerror(EIO). That reason distinguishes a missing output folder from a write error. This file also needs the received_jobs.h include. A test should pin down three things: a capture to a file system that takes no mark leaves no partial file and keeps the source; it logs the marker's reason; and a successful copy carries the mark.